When a sync tool leaves a conflict copy of a chapter in the chapter folder, the version history needs to keep it as a version of its own. It should be labelled clearly as a sync conflict copy and never thinned away with age. Once the tool removes the file, that saved version may be the only trace left.

Today the reason table maps eight HistoryReason values to the texts the list shows and the version file names carry. The thinning decision protects the newest version, large removals younger than RemovalProtection, and the two given-up reasons through isGivenUpVersion. A conflict copy has no reason of its own. I add SyncConflict to the enum and a ninth table entry, "同步冲突副本", so the text and the parsing back from file names both come from the one table and round-trip automatically. I could widen isGivenUpVersion, but that name means the writer's choice in the question about another program's version, and other callers probably rely on that meaning. So I keep it as it is and add isProtectedVersion, which covers the given-up reasons plus SyncConflict. Thinning switches to the new function.

The table's size must go from 8 to 9, or it won't compile. Tests should pin down that a SyncConflict name round-trips, including a +8 offset time, and that a year-old conflict copy is not dropped. While there, I compute the test's Day in qint64 so the multiplications stay 64-bit.